The hyperlink object's screen-tip and display-text setters each carry their own copy of the same steps. Each one looks up the link data and reports when the link is gone. It converts the UTF-8 input to UTF-16, checks it against a length limit, and stores it. The duplication makes it easy for the two setters to drift apart in how they validate and report errors. Please consolidate them so both follow one path. Behaviour must stay the same, including the extra step that shows the display text in the anchored cell.

Today `SetScreenTip` and `SetTextToDisplay` each fetch the data with `Get()`, return `Gone()` if it is null, and convert with `Utf8ToUtf16`. Each then runs `CheckLength` against the sheet's workbook with its own limit (`kMaxScreenTip` or `kMaxLinkText`) and label ("screen tip" or "text"), and moves the result into the field. Only `SetTextToDisplay` also calls `ShowText` on the sheet, at the link's anchor, with the original UTF-8 text. The class already reads fields through a member pointer in `Field`, and `SetTarget` takes member pointers too. So a private helper taking a `std::u16string TXLSHyperlinkData::*`, the input text, the maximum length and a label fits the existing style. It avoids templating or passing lambdas.

`SetScreenTip` simply returns the helper's result. `SetTextToDisplay` wraps the helper in `TXLS_RETURN_ON_ERROR`, then calls `ShowText` using `Get()->anchor`. That dereference without a null check is fine only because the helper has just succeeded, and it returns `Gone()` whenever `Get()` is null. Nothing between the helper's return and the `ShowText` call should remove the link, so the pointer stays valid. `ShowText` must still receive the original UTF-8 `text` and not the converted string, as it does now. I keep the limit constants and labels exactly as they are so error messages don't change.

Tests should pin the unchanged behaviour. Each setter on a removed link returns the "gone" result and leaves nothing changed. Text over the limit is rejected with the same error and the stored value stays as before. Text at the limit is accepted. A successful `SetTextToDisplay` updates both the stored field and the anchored cell's visible text. A rejected one leaves the cell untouched.